The FTP client should keep working when the TCP send ring is smaller than a command line. Today it keeps its own flat buffer of untaken bytes, and nothing pins down how a long line, such as a CWD with a 200-character folder, behaves when TCP takes it a few bytes at a time. Every command line must reach the server whole and in order, with each byte counted once in the session counters, and replies must stay matched to their commands. Name lookup and reply assembly should also behave like the other network clients.

The session record now carries three pieces of bookkeeping of its own. For name lookup it keeps lookupStart and lookupSerial, which LookupRetry checks against the reply timeout and TnDnsLastOutcome. For reply assembly it keeps a line buffer, lineLength, multiCode and inMultiLine, which ScanLine and IsCode use to apply the RFC 959 multi-line rules. For output it keeps a flat pending array of 2 * kFtpCommandLine bytes with pendingLength, holding whatever the socket layer has not taken yet. That flat buffer is the weak point. When the send ring is tiny, the same line stays in it across many partial sends, and a new command can arrive while older bytes are still waiting. Whether those bytes go out in order and are counted once depends on copy-and-shift code that only FTP has. It has probably never been tested with a ring smaller than one line.

Rather than patch that buffer, I want FTP to use the shared netclient helpers. The session will hold a NameLookup driven through LookupPoll, a ReplyScanner whose LastLine, LastLineLength and Class feed DeliverReply, and an OutQueue. The OutQueue holds pointers, so the line text has to stay put until it is sent. I'll keep a fixed array outLines of OutQueue::kPieces lines of kFtpCommandLine bytes each, with outLineCount. It fills from the first slot and starts over only once the queue has drained. What happens when more than kPieces lines are waiting still needs a look in the issuing code. The scanner's line must hold a full reply line plus its terminator, so a static_assert will tie TNFTP_MAX_REPLY_LINE to kReplyLineSize. With this, ScanLine, IsCode and the tndns include can go from the engine.

The test should shrink the TCP send buffer to 8 bytes and log in. It then issues a CWD with a 200-character folder followed by MKD, and checks three things: the server sees exactly those two commands in that order, the events are CWD_DONE then MKD_DONE, and the sent-bytes counter grows by the exact sum of the four lines sent since the connect, USER and PASS included. Afterwards it must restore the default buffer sizes, because they outlive the stack.